The altered-word check in the constructions analysis misses two common kinds of slip in European Portuguese text. The first is a word carrying an accent it should not have, or the wrong accent, such as "bóca", "raíz" or "pára". The second is a misspelt number word such as "trez", "sinco", "sesenta", "setessentos" or "terseiro". The check should flag these and suggest the right form. It should still leave correct numerals alone, and it should leave a capitalised name that only looks like a numeral ("Sinco") alone. The clean catalogue texts that contain such slips must be listed as known slips.

Today verificar_palavra runs the accent path only when the word is not a name. It tries variantes_acento on the lower-cased form and labels the finding as a wrong accent or a missing accent depending on tem_marca. That path never catches a word that has a superfluous or misplaced mark and whose fix is an unaccented or differently accented word. Nothing at all looks at misspelt numerals. I plan to try a lookup keyed on the accent-stripped form first whenever the word carries a mark, passing whether it is a name so capitalisation is kept. That way "Amêlia" can be caught as well. Then I fall back to variantes_acento, and after that I try near-miss numerals, only for non-names and under the common-errors option. I am not widening the OCR path for this, because that would mislabel the error type.

Accent slips are also covered by rule tables, so the same word could be reported twice. I will skip a word when relator.erro_ja_registado already holds it at that line and position, in either original or lower case. A table test should ensure no single-word wrong-accent rule names a real European word. The enclitic-pronoun skip also changes to pronome_depois_do_verbo.

The tests should pin down a few cases. "bóca" should be flagged at 9, "trez" at 5, and "Seiz" at 1 with its capital kept. "sinco", "sesenta", "setessentos" and "terseiro" should each be flagged. "dezasseis", "quatorze", "décima" and "Sinco" after "o" should be left alone. The clean-catalogue exceptions need the newly surfaced slips, such as "específicado", "raíz", "pára", "Côr" and "Instântaneas".